The statistics showcase tool's "run" mode always opens page 3, and it cannot show any other page after a real walk. An info box that comes up before the walk also sits there waiting for input, so the run stalls under Xvfb. I want to choose the page and, optionally, a radio button on it to be clicked once the walk has finished. The box before the walk should be dismissed without anyone at the keyboard, so each page's result views can be looked at unattended.

Today "run" sets OvcNotebook1 to index 3 before anything happens, then clicks btOK after 500 ms. Nothing answers the modal info box that appears before the walk, so the program waits there. Nothing returns to the page after the walk either, so if the walk's redraw moves the notebook, probably to another page, the page we wanted is not the one left showing. I'll read an optional page number from argv[3], keeping 3 as the default, and an optional choice from argv[4], where "listing" is shorthand for the "Listing" caption. I still set the page up front. I also hook TfrmStatistics::pagesRedrawn, because that is where the finished state becomes visible.

That signal also fires before the walk, so I skip any emission while tallies().filesProcessed is zero. An empty folder would hit the same guard, which is acceptable for a showcase. Inside the handler I defer with a zero timer, so anything else the redraw does to the notebook or the buttons finishes first. Then I set the page again and click every QRadioButton under pages[page] whose text equals the choice, using click() so the real handlers run. This needs pagesRedrawn, tallies() and pages to be reachable from outside the form, which is worth checking. The info box gets closed through activeModalWidget() after 1200 ms, and the usage comment needs updating. To verify, I'd run page 3 with "listing" and a non-default page with a caption, and confirm the screenshot shows that button selected after the walk.